The default client TLS choice ("TLS 1.2 or later") still accepts RSA-1024 server keys, which the system's own TLS set-up refuses. The default should never accept less than the library's own default, and old servers that need weaker keys should still be reachable through a separate, explicit choice.

Each TSslCliSecurity value maps to a protocol range and an OpenSSL security level. Today sslCliSecDefault gets level 1, so it takes 80-bit keys even where the system's configuration, such as Debian's, demands level 2. I will raise the default to level 2. I will also mark it as a floor, so that it is set to the larger of its own level and the level a fresh SSL_CTX reports. That way a stricter system setting is never lowered. A fixed level 2 would undercut a system that asks for more, and the other choices should keep their exact levels.

For servers that really need level 1, I will add a new value at the end of the enum. Values before it keep their numbers, which probably matters if they are stored in settings. The static_assert on the table size and the clamp bound must move to the new last value. A test should check that the system's default level is at least 2. It should also check that, in both verify modes, the default choice refuses an RSA-1024 leaf with "Certificate Signature Not Valid", while the older choices and the new one still complete the login.